The signalling reader thread wakes every few milliseconds even when nothing is pending. Resend timing is only as accurate as that idle sleep, and the constant wake-ups waste power. The reader should sleep until real work is due. For that, the retransmission list must be able to report when its next scan has work.

Today the reader loop calls `Scan` and `ExpireOne`, and if neither did anything it sleeps a fixed short interval before looking again. To block until the next real deadline, the loop needs to ask the retransmission list for the earliest time a scan would act. That time is when a resend is due, or when a spent record would be removed. For a live record I take `firstSendTime + sendCount * interval`. I am inferring this from how `Scan` paces resends, and it still needs a check against `Scan`'s exact comparison. A record with `sendCount >= maxSends` is only waiting for removal, so I report `firstSendTime`. That is already in the past, which makes the next scan pick it up at once.

An empty list returns `INT64_MAX`, so `<cstdint>` is needed. The method takes `mMutex` like the other accessors. I compute the value on demand rather than caching it: the list is small and every mutation would otherwise have to keep a cache up to date. The caller clamps the wait to between 1 ms and an upper bound, so a past due time can't spin. Tests should pin down the empty-list value, a fresh record's due time, the due time after one resend, and a spent record reporting a past time.